When the program crashes, the work in progress is written to recovery files, but nothing ever gives that work back. On the next start the window simply opens a blank animation, or the file named on the command line, and the unsaved frames are lost to the user. At start-up the program should offer any documents a crash left behind. A chosen document should come back under its old file name or untitled number, marked as modified, on the frame it was on. Its later changes should keep going to the same recovery file. A file named on the command line still opens afterwards, with the usual question about unsaved changes.

Today FormActivate reports the startup registration, parses the command-line arguments, and then either opens the named file or adds a single frame to the blank animation. After that it makes frame 0 current with a forced refresh, by calling SetCurFrame(-1) and then SetCurFrame(0). The recovery machinery already exists. The main window now owns a TWindowRecovery holding a store of recovery files, and there is a TfrmRecover dialog to list them. Nothing calls either at start-up, so leftover files just sit there.

I will add OfferRecovery before the argument handling. It builds the dialog from m_recovery->Store() and returns false when there are no entries or when the user cancels. Otherwise it passes the chosen entry to OpenRecoveredDocument. Recovery has to come first so that a command-line file opens on top of it. OpenDocument then asks about the unsaved recovered work as it would for any modified document, and I don't need a separate rule for that. After OpenDocument I clear startFrame when the document is no longer modified. My inference is that this means the named file replaced the recovered one, so its first frame is wanted. If the user declined to switch, the recovered document and its frame stay.

OpenRecoveredDocument claims the slot through Store().Claim. It reads the file again with LoadRecoveryFile rather than trusting what the dialog listed, because the file may have changed in between. If the claim or the read fails, it shows an error naming the entry and the reason, and returns false. The reason comes from the failing call, and the only fixed wording of my own there is "Unable to recover". Whether a failed file really stays in place for another try depends on how Claim and the slot behave, and I still need to check that.

On success the document takes the old file name. When that name is empty, it takes the old untitled number, floored at 1 by std::max. Save then writes where the user expects. The window is marked not closed, the script memo is cleared, and the document is marked modified, since none of this content is in the file on disk. m_recovery->Adopt takes the slot and the last-change time so that further edits keep going to the same recovery file. I chose adopting the slot over starting a fresh one, so that each document has exactly one recovery file.

Several edge cases follow. When recovery succeeds, neither the browser-info path nor the no-argument path may add the extra blank frame. The stored CurrentFrame may be out of range, so I check it with IsValidIndex and fall back to 0. A file with no frames still leaves no current frame, because of the existing FrameCount check. Since the recovered frame can sit far along the strip, I call m_frameStrip->ScrollToCurrent before RefreshFrameStrip.

Other parts are moving alongside this. The header declares the two new methods and keeps m_recovery last, so that it is destroyed before the document it keeps. TAutosave skips an empty snapshot, which covers a document that was saved or closed in the meantime. RecoveryFileBytes can take the editor's unsaved picture for the current frame. Tests should pin down several things: the no-entry and cancel paths leave the old behaviour unchanged; a recovered untitled document gets its number, at least 1; an invalid stored frame falls back to 0; a load failure reports the error and leaves the document blank; and a command-line file opened after recovery starts on frame 0.